Charting the months ahead is slow, because every amount is rounded to 15 significant digits by formatting it as localized number text and then parsing that text back. This happens tens of thousands of times per chart. The results must stay exactly the same, including edge cases, while the chart gets faster.

Today `through` calls `rules.numberText(value)` and then `rules.readNumber(...)`. It falls back to the original value when the reader rejects the text. Every call builds and parses a QString, and a chart of the months ahead makes tens of thousands of these calls. The only effect wanted is the cap at 15 significant digits. The separator goes out and comes back the same way, so the locale plays no real part. Formatting with `std::to_chars` in general format at precision 15 and reading back with `std::from_chars` gives the same rounding with no allocation. The rules parameter stays in the signature so callers do not change.

I still need to reproduce the edges of the old round trip. Zero and NaN probably become the text "0" and so come back as 0.0. The reader probably refuses exponent text and "inf", so those keep the original value. I detect that by an 'e' or 'i' in the buffer. I should check what `numberText` actually emits for very large or very small values and for negative zero. A test should compare the new `through` against the old readNumber(numberText(...)) composition across typical amounts, values with more than 15 digits, extremes that would use an exponent, infinities, NaN and zero.